When the main window is drawn at a scale other than 1, the separate info popup still appears at its fixed base size and unscaled. It looks out of proportion next to the window. It should be sized and drawn at the same scale as the main window.

Right now TInfoObj::montrer fixes the widget to d_.largeurInfo × d_.hauteurInfo. paintEvent passes width() and height() to dessinerInfo and dessinerBordInfo with no transform. The popup is its own top-level tool window, so it does not inherit whatever scaling the main window uses. When the main window is scaled, the fiche comes out at base size. I'll give montrer an echelle parameter, defaulting to 1 so existing callers and tests still compile. I'll store it in echelle_ and size the widget to the base dimensions times the scale, rounded with std::lround.

In paintEvent I'll scale the painter and draw in base coordinates using d_.largeurInfo and d_.hauteurInfo. I won't use width() and height() for this, because after scaling those would be counted twice. The drawing code stays scale-agnostic.

The main window needs to pass its scale in. Placement of the popup probably also needs scaled dimensions, since the place is computed elsewhere; that still needs a look. A test should check the widget size for a non-unit scale, including the rounding, and that scale 1 keeps the old size.